The test helpers can only count a process's running ffmpeg.exe and ffprobe.exe children. Tests also need to count children with other executable names. The check that a process has left no tools running should keep its current behaviour.

At present, RunningToolChildren takes a Toolhelp snapshot and walks it. It counts an entry when its parent ID matches and its exe name equals "ffmpeg.exe" or "ffprobe.exe", compared case-insensitively with lstrcmpiA. It returns -1 when the snapshot cannot be taken. The two names are fixed inside the loop condition, so no test can ask about any other child. I will move the walk into a general RunningChildren(parent, names) that takes an std::initializer_list of names. That lets callers pass a brace list with no container to build. RunningToolChildren then becomes a thin wrapper that keeps its name, so existing callers stay as they are.

Inside the loop I skip entries whose parent does not match, then compare against each name. If a caller lists a name twice, the same process is counted twice. Callers should pass distinct names. The -1 failure path and CloseHandle stay as they are. The header needs <initializer_list>, a declaration, and a split comment. A test should check that RunningToolChildren still counts exactly the ffmpeg and ffprobe children.